A stream whose header declares a huge shape, such as 65535 × 65535 with three channels, but which holds only a few bytes makes the decoder reserve the whole image before it finds out the data is missing. With a permissive memory limit that means tens of gigabytes for a file of a few bytes. Such streams should fail with the same error a full decode would report, without the image ever being allocated. Memory use should stay in proportion to the input's length, and every valid stream, including the smallest possible ones, must still decode exactly as before.

As I understand it, the decoder today checks the declared shape only against the memory limit, then allocates the image and starts reading. Nothing ties that allocation to how many bytes the input actually has. Once the limit is raised to 1 << 46, a 65535 × 65535 × 3 header passes, and a near-empty stream costs about 48 GiB before it ends in "get_bit: read error". The fix I want is a lower bound, least_stream_bytes, on how long any valid stream of a given width, height and channel count must be. When the input is shorter than that bound, the decoder reads the stream through without the image.

I don't want to refuse such streams with a new message. The errors people and tests already see ("get_bit: read error", "decode_block: split of a single sample") have to stay the same whether or not the image exists. Refusing outright would also risk rejecting a valid stream if the bound were ever a little too high. Tightening the memory limit isn't an answer either, because genuinely large images need it loose.

The tests need to pin down three things. First, a colour stream with nothing after its header ends in a read error. Second, a grey stream that encodes a magnitude and then splits a 1 × 1 subband ends in the structural error. In both cases peak resident memory, read through getrusage's ru_maxrss, should grow by less than 64 MiB. This file's outcome helper will probably need to take a memory limit for that. Third, the bound must never exceed a real stream's size. Flat images carry the least information, so they come closest to it. I'll cover extreme shapes (65535 × 1, 1 × 65535, 1 × 1, and a 512 × 256 colour image) at quality 1 and 128, and check that each still round-trips. Beyond this file, the file and pipe paths in the API tests and the fuzz harness's allocation check should hold the same invariant.